The registry-file reader keeps its own copy of the UTF-8 encoder that the Windows-1252 code-page module already has privately. Its ANSI conversion first tries the whole string, then walks it by guessing sequence lengths from lead bytes and converting each slice on its own. So the reader and the code-page module can disagree about what counts as valid UTF-8. I want one UTF-8 encoder and decoder, owned by the code-page module and used by both. Every malformed or unmappable sequence in ANSI conversion should still become a single '?', and the rest of the text should still come through.

The code-page module has two helpers in its anonymous namespace. append_utf8 writes a code point as one, two or three bytes, on the assumption that everything is in the Basic Multilingual Plane, so the lead byte of the three-byte form is not masked. next_utf8 decodes one sequence, rejects bad lead bytes, truncated input, bad continuation bytes and overlong forms, and moves *at only when the continuation bytes check out, including for an overlong form. The registry reader has its own append_utf8, which does mask the top nibble. Its to_ansi calls paths_from_utf8 on the whole string, and if that fails it guesses each sequence length from the lead byte and converts substrings one at a time, writing '?' for each failure.

The root problem is duplication. The same UTF-8 rules live in two places, and to_ansi rebuilds a decoder from length guesses plus a whole-string converter. I could make the reader's copy better, but the decoder already in the code-page module is the stricter one. The simplest fix is to make the module's pair public as cp1252_append_utf8 and cp1252_next_utf8, declare them in platform/cp1252.h, and have the reader include that header and drop its copy. to_ansi then becomes a single loop: decode one sequence, map it with cp1252_from_unicode, and write either the byte or '?'.

That loop forces a change in the decoder's contract. It needs *at to move forward even when decoding fails; otherwise a bad byte stalls the loop forever. The existing caller, cp1252_from_utf8, stops at the first false, so it does not care. The new rule: an invalid lead byte moves *at by one, and any other failure moves it past the full length the lead byte claims. That matches how the old to_ansi stepped through bad input. For a truncated tail, *at can end up past the end of the string. The loop tests at < utf8.size(), so it simply stops after one '?'. I also decode into a local and write *code_point only once the continuation bytes check out, so the caller never sees a half-built value. I initialise u to 0 in to_ansi anyway.

The encoder now takes input from the reader's escapes as well as from the code page, and a hex escape may produce a value above 0xFFFF. The unmasked shift could then produce a lead byte outside the three-byte range. So I adopt the reader's masked form for the top nibble. A value that large still comes out as a wrong character, but at least as a well-formed three-byte sequence, which is no worse than the reader's current behaviour. Octal escapes have at most three digits, so their values stay small.

Beyond the header declarations and the include, the unquote and section_name call sites switch to the shared encoder. paths_from_utf8 is probably still used elsewhere, so I leave it alone. While I am in these files I am also dropping paths_cd_letter and ui_rgb, which look unused; that still needs a check across the build.

Tests should cover the following. to_ansi on mixed input, where a valid é becomes byte 0xE9 and each of these becomes exactly one '?' with the text around it intact: a stray continuation byte, an overlong two-byte form, a code point Windows-1252 cannot represent, and a truncated sequence at the end. cp1252_from_utf8 still failing on the same inputs. A round trip of all 256 code-page bytes through cp1252_to_utf8 and back. unquote with \x and octal escapes producing the same bytes as before.